When the animation is stopped, the "Wackelbild" view, which alternates between views, stops moving, because the timer runs only while the animation is switched on. The alternating view should keep going whenever the window can be seen, even with the animation stopped. The start button should still follow only the animation's switch.

At present, RunTimerWhileSeen starts the timer only when animating_ is true and visibility_ says the window is seen, and otherwise stops it. animating_ is set only through SetTimerEnabled, and that is the same switch the start button follows. So once the user presses Stop, the timer stops and the alternation of "Wackelbild" freezes, even though it needs ticks to swap views. I could make the owner call SetTimerEnabled(true) while wiggling, but that would also change the start button's state, which must follow the animation alone.

So I add a separate wiggling_ flag with its own setter, SetWiggling, and let RunTimerWhileSeen run the timer when either flag is on and the window is seen. SetWiggling returns early when the value does not change, which avoids needless timer handling. The owning window still has to call SetWiggling when the view mode changes, and that call site needs a look. A test should check that the timer runs with animation off and wiggling on while the window is seen, stops when the window is unseen, and that the start button is unaffected.